Contaminant libraries written by MulzonW 2.0 or 2.1 are refused outright with "converting it is not available", so users with older species and filter libraries cannot use them at all. These libraries should be converted in memory and read, leaving the original file on disk untouched.

Today `testVersion` returns false for any contaminant library at 2.0 or 2.1 and reports that converting it is not available. I am making it return the version it finds. A loop then steps such a library forward one version at a time through a conversion step and tests the result again, until the text is in a layout the readers take. `readLibrary` gains an optional backup path and a `converted` flag. The library manager shows "(converted)" as the file and has no path until the library is saved under a new name, so the older file stays as it was.

The "OldContaminants" refusal case in the parameterised suite expected the old refusal message, and a 2.1 library with empty sections would now be read. So the case has to become a real conversion failure. I am giving it one species whose line is too short, and expecting the error to point at "lib.file, line 5: ". That checks that conversion reports errors against the line numbers of the original file. The successful path is covered by the manager test that uses contaminants20.lb0.